The SOFA directivity export is wrong in two ways. First, it writes the whole 10 Hz to 50 kHz frequency axis even when the balloon was measured at 48 kHz. Every bin above 24 kHz is then stored as if it were a measurement, although the sample rate cannot hold anything there. Second, it places each direction at the station's turntable angle, while SOFA azimuth counts counter-clockwise, so every off-axis direction lands on the mirrored side. The export should keep only frequencies below half the measurement rate, put every direction at its true SOFA azimuth, and state the turntable's turning direction in the file's comment.

Right now the SOFA fixture opens its balloon without a sample rate. The exporter writes every bin of the axis, and the test pins that down: it expects an N dimension of 750, a last frequency of exactly 50000 Hz, and Data arrays of 614 × 750. For azimuth, the test reads the station's horizontal index directly from the exported position (h = azimuth / 10). That means the file's azimuth equals the station angle, and the test accepts this.

Both behaviours are wrong for someone reading the file. A balloon measured at 48 kHz holds nothing above 24 kHz, so values there are not measurements. The measured-balloon code now knows the rate and exposes a band with BandEnd, so the export should stop at BandEnd. On direction, SOFA azimuth counts counter-clockwise seen from above. The station's angle counts towards the loudspeaker's right, which is the other way round, so one has to be mirrored to match the other. The station angle h becomes an azimuth of (360 − h) mod 360. Without the mod, the on-axis direction would come out as 360 instead of 0.

In the test I don't want to hardcode the new bin count. The band edge depends on how the axis and the rate interact, and that logic belongs in the balloon, not in this test. So N is built from f.opened.balloon->BandEnd(), and the header check looks for that string among the other dimensions. To still catch a wrong cut, I bound the last frequency between 23.5 kHz and 24 kHz. That proves the band stops just under Nyquist rather than somewhere arbitrary. The first frequency stays near 10.114 Hz, because the band begins at the bottom of the axis. I pass 48'000 to OpenMeasuredBalloon in the fixture, with a comment naming the 10 Hz to 50 kHz axis so the choice is clear.

Each point's level and phase are tagged from v, h and k. That lets the round-trip check show whether each receiver got the right direction and the right bin. It only detects a missing mirror at rows whose azimuth is not 0 or 180, because those two angles map to themselves. Rows 0, 1 and 613 are probably poles or on-axis, so I add row 30 next to row 300 to get a second off-axis check. I also check the last bin k = n − 1 instead of the old 749, so the highest bin still in the band is covered too. The strides in re and im become r * n + k.

A reader needs to know which way the turntable turns to make sense of the azimuths. So I also check that the global Comment says a positive TT1 angle turns the loudspeaker counter-clockwise seen from above. I use GlobalText on the header and print the comment if the check fails. The other fixed global attributes, the pole position at −90 elevation and the 614 receivers stay as they are. The test's name gains "BelowNyquist" to say what it now guarantees.

Beyond this test, the exporter itself has to take the band and write the comment, and OpenMeasuredBalloon has to take the rate. Both of those are changing elsewhere. The FRD export, the plot table and the measured-balloon tests are moving to the same band limit. The SOFA writer's loops over bins and its azimuth computation need a look to confirm they match what this test now expects.